Opening standard input ("-"), a pipe, a device or a /proc file in the preview or row counter goes through the file path, which sniffs the encoding, builds an index and re-reads the file. Those sources can only be read once, from the start, so the file path likely breaks or consumes the data. They should instead be read in a single pass, while ordinary non-empty files keep the indexed path.

Right now `ReadPreview` and `CountRows` choose the file path whenever `ReadsFiles()` is true. That path calls `SniffFile`, which opens a `TReadOnlyCachedFileStream`, and then builds a `TRowReader` or a `TRowIndex` over the same name. Each of these opens the source again and reads it from the start. `FileExists` accepts "-" and any existing non-directory, so FIFOs, character devices and /proc entries all get through. Their bytes are used up by the sniff, or they cannot be reopened or seeked. /proc files also report a size of zero, so the index has nothing to go on. The fallback branch, probably the plain line reader, handles exactly this case, so the fix is to narrow the condition rather than make the stream code handle unseekable input.

I'll add a small predicate that accepts only a regular file (`S_ISREG`) with `st_size > 0` and that is not "-". Both `ReadPreview` and `CountRows` will require it along with `ReadsFiles()`, so preview and count agree on which path a given input takes. An empty regular file also drops to the one-pass reader, which is harmless. I should check that the fallback branches cope with "-" and with pipes. Tests should cover a FIFO, stdin and an empty file taking the one-pass path with correct row counts, and a normal file still being indexed.